When a folder holds a song far too large for the memory the run has, kar2mid does not handle it well today. It should fail that one file at once with "not enough memory to read it", convert the rest, and leave no partial output or temporary file behind. Also, asking for an absurd `--jobs` count should not launch that many conversions. The run should use its most and say so on stderr, so one bad file or a careless flag cannot sink a whole batch.

Right now the conversion pool is built from a worker count alone, as the existing thread-start test's `ConversionPool pool(300)` shows. Each worker reads and parses its file without regard to how much memory that song will take. A huge song, or many large ones read at once, probably exhausts the address space mid-parse, and that is not reported as an ordinary per-file failure. Catching allocation failure after the fact is unreliable: which file trips it depends on what else is in flight. So I'd rather have the pool hold a memory budget and admit a file only once the memory its song can need, estimated from its size, is free. A file that could never fit even alone fails immediately with an out-of-memory status. A file that fits only alone waits until the others finish, however many workers are idle. The budget should probably reserve room per worker for its stack. The worker count itself needs bounding too: one per core by default, fewer when memory is short, and a hard upper limit, with a notice when the request is cut.

Tests should pin the user-visible behaviour. Under a 200 MiB address-space limit with `-j 4`, a dense 40-million-note song fails alone with the exact message, the summary ends "2 converted, 1 failed", and no `big.MID` or `.tmp` is left. Windows sets no such limit, so that case is skipped there. `--jobs 1000` should convert normally and print the capping message. The existing pool test has to pass an ample budget so that only threads are short.